The display window's controller is hard to build and too tightly tied to the radio link's internals. To construct it you must hand it the skin, the raw radio state, the Telnet connection, the automatic poll, the link's view, the link hooks and a shared wait-frame counter. Every caller, including the tests, has to assemble that whole link by hand. The controller should need only the platform, the radio session and the program folder. It should send, ask and read through that session. The display must behave exactly as it does today.

Today DisplayControl reaches straight into the link. Overlay commands go through m_telnet.QueueCommand(0, ...). A background click calls m_poll.forgetQueries() before switching screens. Key presses check m_telnet.pending(0) and go through the free PressKey(m_telnet, m_poll, ...). The search box feeds keys with m_telnet.FeedKeys. It also reads the menu from m_state.MenuState and the macro flag from m_hooks.macroRunning(). The info and meta overlay labels write InfoListIndex or MetaListIndex and the hold flags in m_state.holds themselves, then call touch() and flush() on the view. So seven constructor parameters exist only to let this class act as part of the link. The tests show the cost: each one builds a Telnet, an AutomaticPoll, settings and hooks just to get a display.

The session already owns all of these: the link with its telnet and poll, the state, the skin, the view, the info panel and the wait frame it shares with the macro runner. So I pass the RadioSession and derive m_skin, m_view and m_waitFrame from it. The rest of the class keeps its field names and reads the same fields. I could keep the old parameters and only add a convenience constructor. That would leave the class still writing link internals, which is the real problem. Instead each action becomes a named request on the session: send a command, note that the screen was left, press a key, type keys, ask how many commands are waiting, read what the radio reported for the menu, and whether a macro runs.

The list selections move into the info panel. A single click holds a row and a double click only selects it. That split has to survive: holdRow must set the index, raise the matching hold flag and touch and flush the view, while selectRow sets the index and refreshes without holding. The default branch of OverlayLabel_Click used to return early so that it skipped touch and flush. With the refresh inside the panel calls, a plain break does the same thing. On double click the infoListOpened and metaListOpened signals still fire only when the list is enabled.

Since the controller no longer writes the view, m_view can become a const RadioView reference. What remains are reads of InfoListEnabled, MetaListEnabled and MetaList in the click handlers and WatchMetaStatus. The meta status check moves from ScreenRules::radioGettingReady to StartingUp. It must keep the same rule on the lowered sixth line, or the waiting animation would start at different times. m_waitFrame has to stay a reference to the session's counter, because the session shares it with the macro runner and the -2 and 0 frame logic relies on that.

Other code has to follow. ScreenRenderer is now built from the session instead of the skin, state and view. The header's forward declarations and its comment about refresh wiring change with it. The includes move from the radio_link headers to the session ones. The composition root that builds DisplayControl probably needs updating, and that still needs a look.

The tests should build a RadioSession on the fake platform and take the state, skin, view and telnet from it. The search-box test must still show that Enter on menu 14 sends the word's letters and then the end mark, as "." does, and leaves the word in the box. The screen-switching test should still render labels after DisplayScreen. A test that a single click holds a list row while a double click does not would pin down the split in the panel.